The GDI emulation layer carries a number of functions that nothing in the project calls, including CreatePenIndirect and GetBitmapDimensionEx. Each one widens the public header and has to be kept correct. I want the unused entry points removed from both the header and the implementations, so the surface covers only what is actually used.

In this file, CreatePenIndirect only unpacks a LOGPEN and forwards to CreatePen. GetBitmapDimensionEx checks the handle and then always reports {0, 0}, because no physical dimension is ever set. Neither adds behaviour, and I believe nothing calls them. The same applies elsewhere: RectInRegion, FillRgn, PaintRgn, the DC state getters, the LPtoDP/DPtoLP converters, OffsetWindowOrgEx, OffsetClipRgn, GetClipRgn, and the SetDC*Color setters. Deleting them keeps the header honest. The other option would be to keep the thin wrappers "for completeness", but then each one needs tests and maintenance.

I need to remove each declaration together with its definition so the header and the source don't drift apart. Before deleting, I'll grep every target and every test for callers, and I'll check that CreatePen, ExtCreatePen and SetBitmapBits stay as they are. The real test is a clean build plus the existing test suite passing. Any test that exercised a removed function has to go as well.